When the agent answers a call with 403 (stale token) or 404 (unknown route, probably an agent of another version), Client::Call reports only a generic "unreachable" failure that cannot be told apart from other errors. The window needs to tell these two cases apart, for example to restart or replace the agent, so each should carry its own distinct error.

Today Call wraps transport failures in kAgentUnreachable, except that a finished context or a deadline or cancel error passes through as it is. Once a reply arrives, Call parses the body as a JSON envelope. A 403 or 404 reply gets there too. Its body is not an envelope, so the failure shows up as a parse error wrapped in kAgentUnreachable with "yanıt okunamadı". The test's text check relies on that prefix. Nothing in the error says whether the token was refused or the route was missing.

I'll check the status before parsing. The agent sends an envelope only when a route actually ran, so 403 and 404 mean nothing ran. For those I build kTokenRefused or kRouteUnknown and wrap it with the same "yanıt okunamadı" text. For 404 I add the route to the message. All of this sits under kAgentUnreachable, so existing callers and the text-prefix check behave as before. The tests should pin down that each case matches its own kind and not the other's, and that an ordinary failed call matches neither.